The Sessions tab in the main window is only a static layout today. "Enumerate Sessions" does nothing, and picking a session in the list shows no printing policy. The tab should list the user sessions of the selected servers and show the chosen session's resultant printing policy and printers. While it works, the settings tab should stay visible but be greyed out. When nothing is selected, it should fall back to the local server so that the administrator still sees something useful.

At the moment MainWindow::buildTabs creates the SessionsTab with no arguments. The tab has no access to the application context, and the window has no way of passing it anything. The session behaviour needs things that belong to the main window. It has to call ClearAllSettings. It has to tick the farm tree node for the local computer when the selection is empty. It has to grey tab 0 while sessions or a policy are read, and show tab 0 when no session is found. I don't want SessionsTab to reach back into MainWindow or know its widget names, so the tab will hold a small set of std::function callbacks. The window fills them in here, and any callback left empty is simply skipped. The tab will also take the AppContext.

The local-node tick will live in a file-local helper. It looks up the "Farm" root through nodeByKey and compares each child's text with the computername environment variable, converted to widget text. It must tolerate a missing root. It blocks the tree's signals so the node handler does not fire, and it sets CurrentServer on a match. For availability I use setTabEnabled rather than hiding the tab, because hiding would move the tab bar while tab 1 is in use. ShowSettingsTab, by contrast, does make the tab visible.

Tests should pin down three things: the empty-selection fallback ticks and selects the local server, tab 0 is greyed each time the wait window is shown, and the listed sessions and printer labels are correct.